When catalogue variations are loaded, each one's row hash is computed twice: once in the prefetch hint before the row is added, and again when it is inserted into the duplicate check. Hashing the row is not free, so loading large catalogues should compute it only once per variation.

Today PrefetchVariationRow calls _HashRow on the variation only to pick the slot of variationTable to prefetch, then throws the result away. When the variation is added, _RowHashOf reuses lastRowHash only if the fields match the last listed variation; otherwise it calls _HashRow again. So a prefetched row is hashed twice, and that hash covers the baser string among the fields. I'll keep the prefetched hash in a mutable member on ProductDB, since the prefetch is const and must change no catalogue contents. I'll store it with the chart, color, gloss and product pointers and a copy of baser. _RowHashOf then returns it when all of these still match, after the existing lastRowHash check.

The row hash reads the fields but not the texture, so the key leaves the texture out as well. Storing the hash now runs on every compiler, not only under the GCC/Clang prefetch branch, so the old unused-parameter cast goes away. Copying baser costs something, but comparing strings is cheaper than hashing the row again. Tests should pin down that a prefetch followed by adding a variation with different fields still detects duplicates correctly, so a stale cached hash is never used.